When the output workbook of a join job cannot be written, for example because its folder is missing or Excel has the file open, the failure message does not clearly name that file or say what to do. Users need a Chinese message that names the output path and tells them to check it is not open in another program.

The join job already reports a user-facing failure line for missing key columns, such as "处理失败: 文件 B（b.xlsx）的表单 “Sheet1” 没有选择关联列", and that happens before the engine runs. An unwritable output path is different. The error comes from the write step, and it probably surfaces as a generic or library-level message instead of one that names the file. I want the write failure mapped to the same kind of error that failure_line renders. The text should read "处理失败: 无法写入输出文件 “<path>”：请确认它没有被其他程序（例如 Excel）打开", with the path converted through path::to_utf8 so that non-ASCII paths read correctly. Where the write is wrapped inside join_job or the xlsx writer still needs a look.

For the test I use a parent folder that does not exist, "没有的文件夹". That makes the write fail reliably on any platform without having to lock a file. The test should pin down that join_job returns an error, and that the line starts with the exact prefix including the UTF-8 path. It should also print the line when the check fails, to make diagnosis easier.